The uninstaller source and its tests are formatted inconsistently. Trailing comments sit after three spaces in some places and two in others. Some calls run past the column limit while others are wrapped early. Brace lists are laid out by hand, and a few short functions sit on one line. Every touch produces noisy whitespace churn in reviews.

I want the whole tree brought to a single formatting style that the project's formatter reproduces exactly, so later changes show only real edits. Behaviour must not change at all: no logic, strings or registry paths may differ.

In the removal code, every line I care about already does the right thing. The problem is only layout. Trailing comments such as the one after `FontChangeTimeout`, the "not followed" note after `Keep`, and the loop comment "latest entries first" use three spaces before the slashes. The formatter puts two there. Several conditions run past the column limit and will be wrapped. These include the `RegOpenKeyExA` calls in `StillShared`, `SettleSharedCount` and `RemoveUninstallKeys`, the `RegEnumKeyExA` checks, and the in-use test in `RemoveFileEntry`. Each `RegOpenKeyExA` call with `KEY_QUERY_VALUE | KEY_SET_VALUE` was wrapped by hand at a different point than the formatter chooses. The formatter keeps the last argument with the comparison, so these will be rewrapped too.

The cause is that the files were formatted by hand, or with a narrower limit in some places. The component-registration file shows the opposite case. There, `AddSharedReference` wraps its `RegOpenKeyExA` call even though it fits on one line. Its column-aligned comments on `GuardJump`, `GuardFrame` and the others pad with many spaces. So the fix is not simply "wrap long lines". Some lines get joined, some get split, and hand alignment is dropped. I run the formatter over everything rather than patching the few lines that look wrong. Fixing by hand would leave the next edit to trip over the rest.

I could relax the style to keep the existing three-space comments or the hand-aligned `CSIDL_` table in `IsShellFolder`. That would mean fighting the tool's defaults for little gain. The formatter lays out that table in two aligned columns, with `CSIDL_DESKTOP` alone on the last row. That is readable enough, and it is what the tool will keep reproducing. The same holds for the string lists in the shortcut tests and the French text table in the uninstall tests. The French list becomes one string per line, and the long messages are split into adjacent literals.

Splitting string literals is the one place where reformatting could change meaning. The concatenated pieces must join back to exactly the same text. That includes the space before " :" in the French shared-file prompt and the "\n%s\n\n" sequences, since those strings are probably compared against what the dialog shows. I check that the split happens at a space that stays inside one of the halves, not between them. Comments must also keep their meaning. For example, "a drive root is "C:\"; "." then stands for "C:"" stays attached to the `TextLength(r->base) == 2` check.

Other edits follow from the same rules. The one-line body of `Folder(int csidl)` in the tests is expanded onto separate lines. `ASSERT_EQ` and `EXPECT_EQ` calls with long first arguments break after the opening parenthesis. The range-for over key pairs in the test fixture is rewrapped. I leave the logic, the conditions and every identifier as they are. That includes the `depth < 64` guard in `DeleteKeyTree` and the `i-- > 0` loop.

For verification I rebuild, and the existing uninstall, registration and shortcut tests should pass unchanged. They pin down that nothing behavioural moved, especially the string tables. I also run the formatter a second time and check that it produces no further changes. That shows the tree is in a stable, reproducible state, so the next pull request carries no whitespace noise.